The engine interface treats busy state, page title and page URL as values that might be unreadable, and it calls the end of a page load a "download complete". That makes every caller unwrap optionals and decide fallbacks. The interface should return plain values and name the event after what it actually signals, a finished load.

Right now `busy()`, `location_name()` and `location_url()` return optionals. Form1 handles the missing case separately in each place. The monitor counts an unreadable busy state as idle. It leaves the caption alone when the title is missing. `brwWebBrowser_DownloadComplete` leaves the address box alone when the URL is missing. The tests spread `value_or` everywhere. I'm making the three accessors return `bool` and `std::string` instead. The only fallbacks left then are a non-busy engine, which sets "Done" and the caption, and an empty title, which still yields the suffix alone. I'm also renaming `signal_download_complete` to `signal_load_finished`. The real engine implementation needs the same new signatures, and that still needs a look.

FakeEngine follows the interface. Its fields become plain values and `finish_download` becomes `finish_load`. The tests that exercised unreadable state have to go: the address-box case and `MonitorTreatsUnreadableStateAsIdle`. The fixture test should pin down that a finished load replaces typed text with the engine's URL, without recording a navigation choice or adding to the list. The empty-title caption test stays.